The code that rewrites comments into the destination needs the whole translator state to do its job. The output file, the current column, whether columns count UTF-8 characters, and which line end a wrap writes are loose fields on the translator. A user's stop is a flag that is left set for the main loop to notice later. This makes the comment writer hard to test alone and easy to misuse. I want the destination's state handled as one unit that the writer works on, and I want the translation calls to report a stop directly. Output must not change.

Right now the translator struct carries `destFile`, `outputColumn`, `utf8Columns` and `sourceEndsLinesWithLf`, plus a `stopping` flag. `WriteSegments` and its helpers take the whole `Translator`. They emit through `EmitChar(t, …)`, turn the boolean into a line break in `WrapLineEnd`, and walk columns with a local `Advance`, called only for bytes that `ContinuesCharacter` on `t.sourceCodePage` does not mark as continuing. `NoteSourceLineEnds` sets the boolean from the source's first line. `RunTranslator` checks `t.stopping` after each comment and then copies the rest of the source. Some tests that write one comment have to set a translator field, such as `outputColumn` or `sourceEndsLinesWithLf`, to get the behaviour they want.

Everything the writer touches belongs to the destination: its file, its column, its code page and its wrap line end. So I'm gathering those into a `Destination` that the translator holds as `dest`, in the source's code page. The writing routines will take that object instead of `Translator`, and `WriteComment` then only needs `t.dest`. I'll store the wrap line end as a `LineBreak` rather than a bool, so the conversion in `WrapLineEnd` goes away and a test can set `LineBreak::Lf` or `LineBreak::CrLf` directly.

`OpenFiles` will set `dest.wrapLineEnd` from a helper that returns the first line's break. Set `dest.column` to 1 and copy the source code page into `dest.codePage` there. When nothing can be read, or no LF is found, the result is `CrLf`, which matches the old default of false. Column counting moves to a shared `ColumnAfter` together with a `CountsUtf8` check. I need to confirm it advances exactly as the removed `Advance` did for CR, LF, tab and UTF-8 continuing bytes.

For the stop, a flag lingering on the translator is the fragile part. I'd rather have `TranslatePieces` and `TranslateLineComment` return whether the user stopped. The main loop then ends and calls `CopyRestOfSource` once. Both now take an extra bool, which the loop passes as true. Its exact meaning is something I still need to pin down in their definitions; probably it says whether questions may be asked. The `stopping` field goes away. I also need to check every other place that reads it, and the stop handling in the question code.

The edge cases to keep working are these. The column is restored to the starting column after a comment is written, because the source's own text follows. A comment started at column 511 first writes an empty segment, `{}` plus a line end. A text that ends exactly at column 510 closes without an extra line end. In an LF source, a wrapped segment ends with LF alone, even when an earlier comment used the other break. That last one is why the wrap line end comes from the source and not from the most recent break seen.

The tests then need to use `t.dest.file` and `t.dest.column`, and set `t.dest.wrapLineEnd` instead of the old boolean. `Pieces` should assert that `TranslatePieces` returns false, since these cases involve no stop. The existing checks should keep pinning the restored column, the `{}\r\n{abc}` output at column 511, and the LF-only wrap. The round trip of written comments back to the same text must also still hold.